The command-line extractor cannot open self-extracting archives that are split into parts. The core used to reject such multi-part sets as a format error, so the user only sees that the input is unusable. When a set is made with a volume size, the program's first part sits beside the program as name001.zip, name002.zip, and so on, using the program's name without its extension. The extractor should find and read those parts from beside the program. When a part is missing or damaged, the error message should say which file is affected (or the range of files), so the user knows what to restore.

Right now main opens the archive with sfx_archive_open, passing the program's own source and config.archive_start. If that fails, it prints the program name and sfx_result_text and exits with status 2. host_report ignores its context and prints only the entry name and the result text. The core is now learning to treat the Zip64 locator's disk fields as a part number and a part count instead of rejecting them, and it offers sfx_archive_open_set, which takes an SfxParts with open and close callbacks. This driver has to supply those callbacks, or sets will still fail here even though the core can handle them.

For the callbacks I keep one open file at a time, in a small context that holds the program path and a single descriptor. The open callback builds the part's file name with sfx_part_name, the same naming the core and the Windows front end use, so the three cannot drift apart. It then opens the file read-only with O_CLOEXEC and fstats it. It reuses file_read_at by pointing the part's ctx at the stored descriptor. If the name cannot be built, the open fails, or the file is not a regular file, it returns SFX_E_NOPART. If the name buffer cannot be allocated, it returns SFX_E_MEMORY. The close callback closes the descriptor if one is open and resets it to -1, so a repeated close does no harm. The count argument is not needed to locate a file, so I leave it unused.

Sizing the name buffer matters. sfx_part_name refuses when capacity is below stem + 8, and the stem is at most the whole path length. So strlen(program) + 8 is always enough, even when the program has no extension and the digits and ".zip" are simply appended. It also returns 0 for numbers at or beyond SFX_PARTS_MAX, which I map to a missing part rather than trying to handle it separately.

Naming the bad part is the other half of the job. The core records bad_first and bad_last when it reports SFX_E_NOPART or SFX_E_PART. I print " (name)" for a single part, or " (one of first ... last)" for a range, only when bad_first is not SFX_PART_NONE, and I skip the suffix quietly if allocation or naming fails. The same helper runs in two places. On open failure, the message gains the suffix before the newline. During extraction, host_report needs the program path and the archive, so Target gets both fields and the report casts ctx to Target. It only adds the suffix for those two codes. Other errors print exactly as before, apart from the newline now being written separately.

One thing still needs a look: when sfx_archive_open_set fails, I read bad_first from the archive struct. That is only sound if the open routine initialises the field before any early return. It probably does, but I want to confirm it. The usage comment also needs a note on where parts are looked up, and the exit status for a failed open stays 2.

Tests should build a real set with Info-ZIP and the component at a small volume size, then check a few cases. The whole set should extract through this driver. Deleting one part should produce a report naming exactly that file. Truncating a part should name it or a range that contains it. A program without a multi-part archive should behave as before. Checking the exact suffix text pins down both the naming rule and the single-versus-range wording.